Every camera listing queries each video node again, and the permission check opens them once more. A v4l2loopback node that has no producer yet cannot capture, so it is rejected before its driver is even known. The driver's identity is needed whether or not the node captures video.

Right now videoCaptureCapabilities runs VIDIOC_QUERYCAP and, in the same step, throws notACaptureDevice for a node whose device_caps (or capabilities) lack video capture. Any caller that wants the driver field of a node that does not capture, such as an output-only loopback, only gets the exception. I am splitting the query into capabilities(), which throws only when the ioctl itself fails. videoCaptureCapabilities then calls it and keeps its check. The header comments say which of the two throws for what.

With that split, inspectNode can read the driver, compare it against "v4l2 loopback", and record followsProducer before running the capture check. Any CaptureError becomes the report's failure code instead of escaping. captureDevices and authorizationStatus then read from one shared per-path cache, which keepOnly prunes to the current nodes. A test should check two things. An output-only loopback node must still be marked as a loopback while offering no camera. A node that cannot be opened must still count toward a denied authorization.